When a document opens showing a 3D or 4D graph, such as a surface in space or a four-dimensional one, saving it should still keep the 2D view's placed pictures and settings: scale, bottom-left corner, graph paper, and the pictures with their positions. Right now a save made while the space view is shown writes only the 3D statements. The 2D state the file held is then lost, and opening and saving again no longer gives the same bytes. A document should survive save, reopen and save unchanged, whichever view is showing.

At present the writer chooses view statements by the active view. When a 3D view is active it writes only the 3D statements, such as "3D.Speed 0;" or "3D.Axis", and skips the 2D block. That block also holds the placed pictures, which belong to the 2D view. So a document that opens into space or four dimensions quietly drops "2D.Scale", "2D.BottomLeft", "2D.GraphPaper" and its "Picture" lines on the first save. My fix is to write the 2D statements whatever is shown, in the same place they would go anyway. I will not try to move pictures into the 3D view's state, because the 2D view already owns them and the reader already expects them there.

This changes the expected text in the test that checks view statements follow the shown views. With a first 3D view active, the output now begins with "2D.BottomLeft 5 1;" before "3D.Speed 0;" or "3D.Axis 1 0 1;". That expectation has to be updated to match.

I also want an end-to-end round trip through the real window. The file will carry the view statements, including "2D.Scale 0.5 0.125 2 5;", "2D.BottomLeft 5 1;", "2D.GraphPaper 0;" and two placed pictures, then "3D.Speed 0;" and either z=x*y for space or w=z^2 for four dimensions. The test asserts that the graph set shows a 3D-or-4D view, and checks that the 4D flag matches the case. It then checks that the first save contains the 2D block unchanged. After reopening, a second save must equal the first byte for byte, with no messages shown. Speed 0 matters here because a spinning surface would save a different axis each time and break the comparison.